When several archives are merged into one store output, the result is always written as a classic pcap file. It takes the link type of the first archive opened, and falls back to Ethernet when nothing was chosen. Archives that keep their frames in another capture format lose that format in the merged file. The merged output, whether written to a file or returned as bytes, should be in the same capture format as the archives it comes from.

Today ask_archives records only the first reader's link_type in Answers. merge_answers builds the PacketMerge from that value or 1, and stream_merge hand-encodes a classic pcap global header before passing each packet record through as stored, with the lent flag telling write_merge whether to copy or borrow. I want the first archive's whole FrameFileFormat carried instead. It is read with frame_format() and falls back to a default-constructed format when the store is empty. The stream then writes whatever file header and record framing that format prescribes, through PacketMerge::format(), file_header() and put_record.

Once records can have a synthesized head or tail, not every non-header piece points into a mapping. So the callback flag means "mapped" rather than "lent", and write_merge, which already copies whenever it is false, keeps doing so. The Python merged_bytes path assumes only the header is unmapped and needs a copy-aside buffer, and the flow writer set has to frame records the same way. A test should merge archives in a non-pcap format and check that the header and every record come out framed in that format. It should also cover an empty store, which probably yields the default format's header alone, and interruption by the observer.